The computer-bout tests are hard to read and maintain. Every case repeats the same work by hand: build two named wrestlers, seed a generator, run the bout, count how many draws it used, and check each field of the result line and each win and loss counter one at a time. Please make these tests short and uniform while still pinning the same rules. The edges of the first draw decide the bout whatever the power. Contests go by power, ties go to A, and A's draw comes first. Damaged records wrap at 32 bits without trapping.

Today each test sets up a `Pair` of rikishi named Alpha and Beta and seeds an `Rng`. It calls `decideComputerBout` and then asks `drawsTaken` how far the generator moved. That helper replays a fresh generator from the same seed and returns -1 if it finds no match within four steps. Seeds for particular cases come from `seedWhere` with a lambda, and the lambda for "first draw is r" or "A draws x, B draws y" is written out again almost every time. The result is long bodies where the rule under test is buried under setup.

The need is a plain cleanup. I want one fixture that takes A's power, B's power and a seed, fights the bout once in its constructor, and keeps the line, both wrestlers and the draw count. A `text()` that joins first, middle and second lets one comparison replace three field checks. Two seed finders cover every case: one for a first draw in a closed range, and one for a contest with exact draws of A and B. The contest finder also holds r within 10 to 94. The draw count uses the same replay idea but is capped at 5 instead of 4, so a bout that took more than three draws still shows up as a count rather than a sentinel.

I keep the cases that carry the rules. An r of 95 gives Alpha the bout against 1000 power in one draw. An r of 9 is a henka by Beta in one draw. For those, the four winner and loser counters sum to 4, and for the first the opposite four sum to 0. r of 10 and 94 each take three draws. A contest with equal power and equal draws, 4 and 4, goes to Alpha. A draws 0 and B draws 10 under equal power gives "Beta upsets Alpha" with B's `cbw` and A's `cbl` set. That case is how the order of A's and B's draws gets pinned.

The power sweep folds into the contest test. For each seed I read r from a probe. A strong A must read "henkas" below 10 and "defeats" otherwise. A strong B must read "defeats" at 95 or more, "henkas" below 10 and "upsets" in between. I run it over seeds 1 to 300. The old sweep ran to 400 and also checked that more than 300 of those seeds were contests. The new form drops that count, so nothing then checks how many of the seeds actually land in the contest band.

For wrapping, an `INT_MAX`-power A that draws 1 against a zero-power B must come out as an upset, which shows the sum wraps below zero and does not trap. Separately, with `cbw` and `cbl` at `INT_MAX` and a first draw in 95 to 100, A's `cbw` and B's `cbl` must become `INT_MIN`. The old test also drove `gmw` and `gml` to the limit. This one pins only the contest counters.

`seedWhere` now has to come from the shared day-fixtures header instead of the roster header, so that header needs a look to confirm it declares it with the same signature. The fixture relies on `Rng::state()` and `seed()` as the old helper did. Every `contest` search must find a seed, including the rare pair of 0 and 10, or the suite stalls. That pair is only reachable from raw values 32760 to 32767, so I keep it exact.